The CLI tests cannot pass arguments that are not valid UTF-8. QProcess turns such bytes into "?", so no test can check that tallowin-cli handles file and folder names made of arbitrary bytes. The test support needs a way to run this build's CLI with exact argument bytes. It should keep the usual run options, such as environment and child setup, so these names can be covered end to end.

Today runCli takes a QStringList and hands it to runProgram, which starts the CLI through QProcess. QProcess encodes the arguments as text, so any bytes that are not UTF-8 reach the child as "?". The CLI itself is moving to byte-faithful names through nameToBytes and nameFromBytes. Tests cannot exercise that unless the child gets the raw bytes in argv.

I'll still let runProgram and QProcess set up the pipes and capture the output. In the inChild hook I replace the process image with execve, passing argv built from the raw QByteArrays. The TALLOWIN_CLI path goes first and the list ends with a null. If an environment is given, I encode it with QFile::encodeName and pass it; otherwise the child inherits environ. All buffers are built before the fork, because only exec-safe calls should run in the child. Any caller's own inChild runs first. If exec fails the child calls _exit(127). workingDir is cleared and not honoured, which the header comment should state. A test should pin down that a name containing a byte like 0xff reaches the CLI unchanged, with no "?" substitution.